On the Genus+Species quick search page, the list of species found for the chosen genus does not follow the plant filter menus. After a search has run, the list is still built with the filters that run used. Toggling Show OLD Plants, Quick Searches Require Description, Show Sales Plants Only or Best Related Description leaves a list that no longer matches what the menus say. The list should always reflect the current menu settings. It should update straight away if the page is showing, or as soon as the user returns to it if a filter changed while another page was in front.

Today the species list builder that TQRYMainForm::InitSearch installs calls BuildFoundSpecies with m_search->Run(). The run's options are only read from the menus when a run starts, so the builder sees the filters as the last run left them. Changing a filter between runs has no effect on the list. The list is also only re-queued when the quick pages tab changes, so toggling a filter while the Genus+Species page is in front does nothing visible.

The simplest sound fix is to read the run options from the menus inside the builder, right before BuildFoundSpecies. That covers every path that rebuilds the list, not just the ones I remember to hook. The read goes through the search view's private readOptions, so I'll expose it as ReadRunOptions with a comment that it reads the filters and limits as they stand now. Reading them early should be harmless, because a run reads them again when it starts. The builder is also already gated on !RunActive, so it should not touch the options mid-run. I prefer this to teaching BuildFoundSpecies to read menus itself, which would tie core search code to GUI actions.

Reading fresh options only helps if the list is rebuilt. I'll connect the toggled signal of ShowOld1, QuickDescr1, SalesMode1, SalesOnly1 and BestRelated1 to QueueSpeciesList. I'll look each one up through Action and skip any that is missing. When a filter changes while another mode page such as the summary list is showing, the builder's quickPageShowing(1) check should stop any work then. The list then has to be made when the user comes back, so the same queue lambda also goes on m_modePages' currentChanged, not just m_quickPages'.

Sales-only can hide the very species the other options change, so a test for the other options should turn it off first. Also, not every genus in the sample data will show a difference for a given option. The test has to find one by flipping the option field in TSearchRun's options directly and comparing two BuildFoundSpecies results. It should skip cleanly if no genus differs. That needs the NamesCriteria and SearchRun headers in the test.

The test should be data-driven over the four menu options. It chooses the genus and checks the initial list. It then triggers Start1, waits for the run to go idle or stopped, and returns to the GenusSpecies page. After toggling the option, the list must equal the "after" list. The label must read the genus in quotes followed by "species" and the count. Then it switches to the summary list page and toggles the option back. After a short wait the list must be unchanged. Once quick searches show again, the list must return to the original.